The product description does not declare where the instance keeps the oversampling level and the UI scale settings. The product side and the group side therefore cannot share these values consistently. Each setting should be declared in the store of its kind: the oversampling level in the group store, and the scale, the second scale and the "use scale" flag in the local store. Each should carry its default value and be named after its own object rather than an explicit data name.

Today the instance reads "oversampling-level" from the group store and "ui-scale" from the product store. The description, though, probably has no records under ui.group-data or ui.local-data for these. Lookups therefore fall back to whatever the code assumes rather than to declared defaults. I want the description to declare four objects: ui.group-data.oversampling-level with storage-type "group" and a default of "1", and ui.local-data.ui-scale, ui-scale2 and ui-scale-usesr with storage-type "local" and defaults "1.0", "1.0" and "true". The last name's spelling is odd, but it has to match what the instance reads, so I keep it rather than correcting it. I leave data-name empty on purpose so that each record is keyed by its object name. Setting an explicit data-name would duplicate the name and risk drift.

The test should walk the four paths through root->findObjectByPath. For each one it should assert that the object exists, check storage-type, check that data-name is empty, and check the default attribute. Each failure message should carry the path. Other description files and the code that reads these stores still need a look, to confirm the attribute names match.